Test faults (make reads, writes or a given enumeration page fail with a chosen status) are stored inside the SQLite account base itself, so the base mixes accounts with test scaffolding. Faults should live in a side file beside the base, BASE.pannes, and `--base BASE` should apply them. Older bases that still carry faults internally must keep working.

Today, opening a `--base` choice simply calls MagasinSqlite::Ouvre and hands the result back as the store. The SQLite store checks its own `pannes` table on every read, write and enumeration call. Faults are moving out of the base: `base panne` will write them to the side file named by FichierPannes, and a wrapping store, MagasinEnPanne, will apply them over the plain base. So this opening path has to assemble the fault list itself. Into it go first the faults an older base still holds, through pannesAnciennes so those bases keep behaving as before, then the side file's faults, read with LitPannes. A side file that fails to read makes the open fail with its error rather than silently dropping faults.

I only wrap when there is something to wrap. An empty list with no side file yields the bare MagasinSqlite. But a side file that exists and holds no faults still gets the wrapper, since its presence signals intent. I check existence with an error_code overload so that a stat failure cannot throw. Because I hold a typed unique_ptr before moving it into either form, the case needs its own block scope. nomAffiche is set only on success, as before. Tests should pin down the order (base faults before side-file faults), a malformed side file refusing the open, an old base with an embedded `pannes` table still failing as configured, and a clean base opening unwrapped.